Computing derived values is slow when many records are scored. On every call and for every discretization, the transformation dictionary finds the input field in the case record by name. It also looks up that field's variable in the data dictionary by name. Those lookups give the same answers record after record. Derivation should avoid that repeated work for ordinary case records and an unchanged data dictionary. Results must stay exactly as today. That includes records with different field orders, records of other kinds, a missing record or dictionary, and several threads deriving at once.

Today GetValuesForDeriedVars takes the calling thread's derived record from GetThreadRecord. That record sits in a map keyed by thread id and is rebuilt when its field count no longer matches derived_. Then, for each derived field that has a discretization, it calls record->GetValue(d->field) and dataDictionary->GetVariable(d->field), both by name. Neither answer changes between two records of the same shape or two calls with the same dictionary. When scoring runs record after record, those string lookups are the waste I want gone.

For the record side, BaseCaseRecord is getting a layout id. The constructor hands out one id per distinct list of field names, starting at 1, from a process-wide map. So two records built with the same names share an id, and positions found in one hold for the other. I cache, per thread, the last layout seen and each discretization's input position from GetIndex. I redo that only when the layout id differs. The values themselves are still read on every call by position, so a fresh record of a known layout gives its own values. I keep 0 to mean "no layout yet", which works because ids start at 1. I key on the layout id rather than the record pointer: a pointer can be reused by a different record, and keying on it would miss records of the same shape. A record that is not a BaseCaseRecord falls back to the by-name GetValue. A null record gives null inputs, as now. What GetValue does with a position of -1, when the field is absent, still needs a look; it should yield null the way the by-name lookup does.

For the dictionary side there is no layout id, so I key on the dictionary pointer together with GetNumVariables at the time of the lookup. If either changes, I redo the lookups. A null dictionary gives null variables. This means a dictionary passed in must outlive its use here. A variable replaced without changing the count would also go unnoticed. I will state the lifetime requirement in the header comment on GetValuesForDeriedVars rather than leave it implicit.

All of this is per thread, because the positions and cached inputs are written during the call. So I fold the derived record, the layout cache, the dictionary cache and a scratch vector of input pointers into one ThreadState. That replaces the bare record in the map. GetThreadRecord and MakeDerivedRecord become GetThreadState, and the mutex and map are renamed to match. When derived_ grows, the state is rebuilt from scratch, so the layout resets to 0 and the caches refill. FindInputVars also compares its vector's size with derived_ to be sure. SetUpDerivedCaseRecord still clears everything under the lock.

The lookup work moves into FindInputs and FindInputVars, both called before the loop. Inside the loop, the input value and input variable are read from state.inputs[i] and state.inputVars[i]. The missing-value and binning logic that follows stays as it is.

The test that matters feeds records of two layouts in turn: one with only "age", one with "grade" before "age". It repeats the pair so each side follows a call that cached the other layout, and checks each gives its own bin. Then a brand-new record with the second layout's names gets a different age. That checks it shares the layout id, and that the value is read from it rather than from a cached record. The existing per-thread test should keep passing unchanged.